The request-menu tests spell out each set of field entries as long lists of name/value pairs, and the same centre entry is typed out twice, once in the recent-request data and again in the open-and-save test. Each test file also declares its own alias for the pair list. The tests should read compactly: entries written as one short "name=value;…" string, a repeated set given once, and the pair-list type taken from the shared test support rather than redeclared. The assertions must stay the same, and the tests must check exactly what they check today.

This test file declares its own Entries alias as a list of QString pairs. It builds Box with brace-initialised pairs. The indices and centre rows of recentRequestAfterRestart_data carry inline literal lists. openAndSaveRequest passes the centre fields (txtEMRLAT01 46.5, txtEMRLON01 2, txtRadius1 50) again as an initialiser list to enter(). The same alias also appears in the tile-run tests, so I am moving Entries into the shared window-fixture header. Next to it goes a small entries() helper that splits a string on ';' and each piece at its first '='. Because the helper uses section(u'=', 1), a value may itself contain '=', and a value may be empty.

Here I drop the local alias and rely on the header; the file probably already includes it, since it uses ShownWindow, but that include still needs a check. Box becomes an entries() string with the same eight fields in the same order. I am adding a Centre constant beside it. Both the "centre" data row and openAndSaveRequest use Centre, so the two can no longer drift apart. The indices row fits on one line as an entries() string. I am not adding a second shared constant for indices because it is used only once here. The tile-run Typical array has different box and centre values, so it keeps its own strings rather than reusing these constants.

One edge case is order. Entries is still a QList, so entry order is preserved, and enter() presumably sets fields in that order. A trailing ';' would yield an empty-named pair, so none of the strings may end with one. No test behaviour should change: the same data rows, method numbers and saved-file checks must still pass. That is the real check that the helper parses every string into exactly the pairs written before.